The MeCab phonetic service tests are built out of near-duplicate cases. One test exists only to show that the dictionary opens once on the first lookup and then stays open. Two separate tests check that an unusable dictionary gives a clear error, one for a missing folder and one for a dictionary that is not in UTF-8. Each `readings` row opens a fresh service. I want the same behaviour covered with less repetition. The readings should come from one dictionary that stays open across lookups, and both kinds of unusable dictionary should be checked by a single table-driven test, so the suite is easier to extend.

Right now `readings` builds a new `MecabPhoneticService` for every row, so each row pays for opening the dictionary and never exercises reuse. Reuse is covered by `dictionaryOpensOnceOnFirstLookup` on its own. It checks `isOpen()` before and after a lookup and then reads 漢字 and 送り again to show that later lookups don't interfere. That is really the same assertion as the readings table, just with a service that is kept alive.

So I'll keep one service as a member of the test class. `initTestCase` checks that it is not open before anything has used it. Each `readings` row then reads through that shared instance and verifies `isOpen()` afterwards. The 漢字 row and a second 送り row, labelled as coming from the already-open dictionary, move into the readings data. That way the "later lookups don't disturb each other" check stays. The first row opens the dictionary, and every row after it exercises reuse. This depends on Qt running data rows in order, which it does. Nothing between rows should close the service. I'm also adding a small `row` lambda to make the data table easier to read. It is purely cosmetic.

I considered keeping a per-row service and adding an open counter, but the service exposes only `isOpen()`. A shared instance tests the real production pattern without widening the API.

The two error tests share one shape. Each constructs the service with a path, asks for 送り, and expects a failed result, a specific `errorNumber`, an error text that names something useful, and a service that is still not open. Apart from the missing case's second attempt and its empty-reading check, they differ only in the path, the errno (ENOENT against EILSEQ), and the words the message must contain. The missing-dictionary case expects "mecab-ipadic-utf8" and 辞書. The EUC-JP case expects "UTF-8" and "EUC-JP". I'll make these data columns: a folder, an int error number and a QStringList of names.

There is one edge case with the folder. The missing case has to be relative to an empty temporary directory, while the EUC-JP case is an absolute system path. Joining with `QDir(empty.path()).filePath(folder)` handles both, because `filePath` returns an absolute argument unchanged. That lets a single column carry both cases. The skip also has to remain: if the EILSEQ row has no sys.dic at that path, it should QSKIP instead of failing. QSKIP in a data-driven test skips only that row, so the missing-dictionary row still runs. The repeat loop of two attempts previously covered only the missing case. Now it covers both, which is stricter: a failed open must stay failed and must not be cached as open for the EUC-JP dictionary as well.

`brokenSystemSettingFallsBackToIpadic` and `readingToolPrintsOneLineEach` stay as they are. The slot list needs updating to drop the three old slots and to declare `initTestCase` and the `_data`/test pair. The ruby command and form tests are being tightened in the same spirit, but that's independent of this file.

Together the tests should pin down the following. The service is closed until the first lookup. Every reading, including repeated ones, comes out right from a single open dictionary. For each unusable dictionary, every attempt returns the exact errno, an empty reading, a message naming the fix, and a service that is still closed.